The window's tests have drifted from the suite's style. Some lines run past the line width the rest of the suite keeps to. The second-instance test also checks more than its name promises: besides the message, the call order and the untouched settings directory, it asserts the timer list's selection. I want this file tidied to match the other test files, with the same behaviour still covered, so the tests are easier to read and review.

Two lines in this file are too long. One is the string built in SettingsText. The other is the structured-binding loop in DelayLengthIsDisabledOnlyWhileNoDelayIsChosen. I will wrap both without changing what they produce. In SettingsText, I end the first line's expression after the "No" entry and continue with a plus before the "Up" entry. This keeps the concatenation on a std::string, because the earlier + timerKind already yields one, so the bytes of the settings text stay identical. For the loop, I only break the line before the braced list of pairs. The index/enabled pairs, including the final -1 case, stay exactly as they are. That way the test still shows that only index 0 disables cboTime.

SecondCopyEndsWithoutTouchingTheSettings is about the program ending early. It checks three things: it shows the "already running" message box, it logs AnotherInstanceRunning, MessageBox and EndProgram in that order, and it leaves the directory listing empty. The extra check that cboTimer's ListIndex is still -1 concerns the form's control state, not the settings, so it falls outside what the name claims. I will drop it rather than rename the test. Its name already matches what matters, and the empty listing and the call log already show that loading never ran.

Nothing in the code under test changes. The only thing to confirm is that every test in the file still passes as before.